In the standard rack form, the pressure angle field accepts any finite number. A rack angle of 0, a negative angle, or 90 degrees and above is stored, and it then becomes the design's pressure angle, where it gives no tooth at all. Such entries should be refused with the usual "Value is out of range" warning, keeping the old value. Normal angles such as 14.5 must still be accepted.

Today TStandardrackform::value_exit reads the field and, when it changed, passes it through finite_entry. It stores whatever finite value comes back into the field, and into the mirrored field when there is one. The same path handles coefficients and degrees, so for the pressure angle the only limit is that the number is finite. The rack's pressure angle is carried into the design, and an angle that is not strictly between 0 and 90 degrees makes no tooth. The form should refuse it at entry, just as it already refuses values beyond the float range.

I plan to keep the shared value_exit and not write a separate handler. I can tell the angle apart by checking whether field points at d_.basic_rack.pressure_angle. When it does, a value outside the open range above 0 and below 90 gets warn_field with "Value is out of range" and is not stored, and focus still returns to the edit. Writing the condition as a negated range check probably also refuses NaN, though finite_entry likely filters that out already. Both angle edits write to the same field, so both are covered. The test should type 0, -20, 90 and 95 into pressureangle2edit. For each it should expect exactly the warning and an unchanged angle. It should then check that 14.5 in pressureangle1edit is stored without a warning.